The individual checks (tracker, agent, network, the P2P relay exchange, UPnP) all take or live inside the full check engine class. That means a check cannot be built, reused or unit-tested without dragging in the whole engine, its step table, its notify window and its context. I want each check to depend only on what it actually uses: posting catalogue lines, saying why it failed, and pausing on the run's clock. The engine should remain the one object a run owns, with the same pauses and log behaviour users see today.

Right now every check reaches into CCheckEnvironment directly. ExchangeWithTracker and ExchangeWithAgent take a CCheckEnvironment&. They call env.Explain, env.ReportMessage and env.Clock().Sleep. CheckNetwork is a member function that reads Context() and NotifyWindow() itself. The relay exchange code includes the engine header to name CCheckEnvironment::EchoReport and to call env.SendAndEcho, env.ReportMessage and env.Explain. The dependency runs the wrong way: the engine header pulls in everything, and every check pulls in the engine.

I want to give the engine a small abstract base that only does reporting, and have the checks see that base and nothing else. It needs three operations. The first is ReportMessage, which keeps its 150 ms pause and always returns 99. The second is Pause, for a check's own waits on the run's clock. The third is PostFailureReason, which takes an already formatted string. The printf-style Explain can then live once in the base and format into PostFailureReason, so the engine no longer needs its own variadic member. The checks' call sites can keep writing report.Explain(...) with the same format strings.

There were other options. I could pass a bundle of std::function callbacks, or make the checks templates over the reporter. An interface is simpler to fake in a test, and the checks only need three calls. It also lets the engine remain the single owner. The checks then move into probes/, p2p/ and upnp/. Any engine state they need, such as how CheckNetwork reads the connection state and posts the connection type, comes in through a small probe parameter and not through Context().

Some things have to follow from this. EchoReport and the step transport enum belong with the relay exchange in p2p. The engine keeps its EchoReport name as an alias so existing callers still compile, and RunStepExchange takes p2p::StepTransport. check_result.h moves under report/, next to the new reporting header. UPnP needs its surroundings from somewhere: the group, the gateways' port, the routes, our address toward a gateway, and each exchange's bound. So CheckContext gains a field for them. Init fills it from the front end's context, and each test fills it from its run's. Because the engine now derives from a polymorphic base, the destructor becomes an override. Copying stays deleted. Other includes of check/check_result.h and check/check_environment.h across the project probably need updating, and I still need to look for them.

Tests should pin the behaviour through a fake reporter that records messages, reasons and pauses. If the tracker's sends all time out, the fake should see five 1000 ms pauses, then the timeout reason, then kTrackerAllSendsTimedOut. If the agent's send times out, each attempt should pause 500 ms. A relay step whose echo is short because the relay closed should give the "closed the connection after %zu of %zu bytes" wording. On the engine side, a test should check that ReportMessage still pauses 150 ms and that PostFailureReason posts beside the log, not into it.